Checking a shapefile copies every .shx entry into memory before anything is checked, even though most entries are only looked at once, and sometimes not at all. For large indexes with millions of records, this costs time and memory for no benefit. The checker should read each index entry from the .shx data only when it needs it, and keep its own list only when it has had to rebuild the index by walking the .shp. The results, counts and messages must stay exactly the same as they are today.

Right now readIndex resizes entries_ to the entry count and decodes every eight-byte .shx entry up front: big-endian offset and length, each doubled. Everything after that reads entries_: indexLaysRecords, restoreIndex, markSuspicious, examineEntry, misplaced. The only time the index changes is in restoreIndex, which rebuilds entries_ from the walk of the .shp. So the full copy is needed only after a restore. Until then it just duplicates bytes that shx_ already holds.

The plan is to have readIndex record only the count, in shxEntries_. An accessor pair, entryCount() and entry(i), answers from entries_ when ownEntries_ is set and otherwise decodes straight from shx_ at kHeader + 8*i. restoreIndex already clears entries_ and fills it from the walk, so it only needs to set ownEntries_ = true at that point. I would rather do this than keep entries_ and fill it lazily or in chunks, because the decode is a couple of ube32 reads and needs no caching. One consequence is that entry(i) returns an Entry by value, not a const reference. I'll change every `const Entry& e = entries_[...]` to `const Entry e = entry(i)`.

In this file, indexLaysRecords now iterates by index up to entryCount() and compares readByOgr_ against it. In restoreIndex, `listed` takes its value from entryCount() and the message for the first differing entry takes its values from entry(). There is an ordering detail to watch. `listed` and the `differs` text are computed before entries_ is rebuilt, while ownEntries_ is still false, so they still describe the .shx as read. The flag must flip only after the walk's entries are pushed. Setting it earlier would make entryCount() report the cleared or partly filled vector. In the other files, markSuspicious and examineEntry move to the accessors as well. It is probably worth checking that nothing else still touches entries_ directly while ownEntries_ is false, because that vector is empty then.

Tests should check that a sound shapefile gives the same records, bad flags and messages as before. They also need a damaged .shx that forces restoreIndex, to confirm the "disagrees with the .shp" text still quotes the original .shx offset and length. After the restore, later checks should see the walked entries. Edge cases include an index whose size leaves a remainder beyond kHeader that isn't a multiple of 8, and an empty index.